The split-convolver stall test stops checking the audio thread once the stalled worker resumes. From that point it switches the convolver to non-realtime with a long tail wait and stops pacing and timing callbacks. So the recovery phase, where the output has to realign, is never checked against the promise that the audio thread is never held up. The test should keep real-time pacing and time every callback, including during recovery.

Right now, once the stall ends, the test signals `resume`, turns on `setNonRealtime (true)`, raises `maxTailWaitMs` to 10000 and skips both the `sleep_until` pacing and the `callbackMs` push while `stallEnd` is non-zero. In that mode `addTail` waits for the worker without the quarter-block limit. So `ConvolverSplit` keeps a `tailSamplesDue` count, raised in `feedWorker` and lowered in `addTail` for skipped and read samples, and uses it to cap `wanted`. Without the cap, a non-realtime wait would sit out the whole deadline for samples the worker can't yet produce, because the missed input is still being fed as zeros a few blocks at a time. The cost is that the part of the test that matters most, realignment, runs under conditions no real audio callback sees, and none of it is timed.

I'll keep the loop paced in real time and record every callback's duration until the loop breaks. Then the existing callback-time check covers recovery as well. In realtime mode the wait is already limited to 0.25 of the block's duration. That makes the `tailSamplesDue` bookkeeping unnecessary for this test, so I'll drop it and have `addTail` wait for `needed + outputSkipOwed` again. I still need to check whether any real non-realtime path can hit a stall and leave `inputZerosOwed` pending, since that would bring back the long wait. One more point: a busy machine may now cause late blocks after the stall. That only pushes `lastLateBlock` forward, and the loop still ends `settledBlocks` after the last one, so the test still pins down that the output settles.